When the first line starts with a UTF-8 byte order mark and contains a broken sequence, the replacement eats good characters that follow it. "\xE2x^2" reads as "\uFFFD2" when it should read "\uFFFDx^2". One mark should stand for the broken bytes only, and nothing valid should be lost.

ReplaceBrokenUtf8 handles a byte that DecodeUtf8 refuses by writing U+FFFD. It then jumps ahead by the lead byte's announced length, capped at the bytes left. A lone \xE2 announces three bytes, so the jump swallows "x^" even though those are plain ASCII and not continuation bytes. The equation field already avoids this with its private AfterBrokenSequence. That helper steps past the first byte, then only past the continuation bytes (10xxxxxx) that follow, up to the announced length.

I'd rather not keep two rules for the same thing. I'll move that helper into the utf8 module as AfterBrokenUtf8, with its comment, and have both ReplaceBrokenUtf8 and EquationFieldText call it. The field then no longer needs <algorithm>. The header comment on ReplaceBrokenUtf8 should point to the new measure. The test should pin "\xEF\xBB\xBF\xE2x^2\n" to "\uFFFDx^2". The existing case with \xFF, \xB8 and a truncated \xE2\x88 must still give three marks.